Reading a Data Stage package today fails outright on the first bad line of a 551 file: one unreadable date, amount, operation or pedimento number, or a short line, throws and nothing is imported. And when a user puts a second, overlapping download beside the first (in the .zip or the folder), every shared item is read twice, so the grid gets doubled partidas. I want a package to read every line it can. A bad line should be left out alone and reported with its file, line number and reason. An item that repeats one already read should be kept only once, and the number of repeats omitted should be reported.

Right now `parse` walks each 551 file line by line and throws a `StoreError` as soon as anything goes wrong: a line with fewer cells than header names, a date that `dateOf` cannot read, a non-integer `TipoOperacion`, a pedimento number that `pedimentoNumberOf` leaves empty, or an amount `plainDecimal` rejects. `read` returns a plain `QList<Item>`, and nothing compares items across files. So one damaged line kills the whole import. Two downloads with overlapping dates give the same items twice, and those reach `importRows` and the grid.

For the errors, I make them per-line refusals. `read` returns a `Package` holding the items, a list of `Refused` (file, line, reason) and a count of repeats, and its `notes()` builds the messages for the caller. Each former throw becomes a `refuse` call with a shorter reason, followed by `continue`. The amounts loop needs a flag so that it breaks out and skips the line. Structural failures stay as throws: a missing package, no 551 file, a missing required header field. Without those nothing sensible can be read.

For repeats, the natural key is the pedimento plus `SecuenciaFraccion`, the item's number in its pedimento. Older files may not have that column, so I add it after `FieldCount` as an optional field and grow the arrays to `CellCount`. A missing header gives column -1 and an empty cell, not an error. `sequenceOf` accepts only all-digit text of up to 9 characters and returns 0 otherwise. The check says "from 1 on", but as written it lets "0" through, and that also maps to 0, which the code treats as "no sequence". Items without a sequence fall back to a key built from every field read, joined with newlines, since cells never contain a line break. Those are checked immediately through a `QSet`, and a repeat is never appended.

Hashing a string key for every sequenced item would be slow on large files. Instead I record (pedimento as number, sequence, position) in a vector and sort it once at the end. Because the position is part of the sort key, the first item read always wins. Then I compact `items` in place, skipping any entry whose predecessor in the sorted order has the same pedimento and sequence. Neighbouring lines share the same pedimento string, so I convert it to a number only when it changes. First I compare `constData()`, then compare the text. The 15-digit number fits in a `qint64`. I skip the sort if the vector is already ordered, which is the usual case for a single download.

Elsewhere, `read` no longer returns a `QList<Item>`. `RowTransfer::importPackage` has to take `read.items` and should probably show `notes()`. The header comment needs to describe the optional field and the new dedup and refusal behaviour. I also pull `importRow` out of `importRows` so other code can build one item's row, which probably serves the per-item matching in `heldItems`. `importRows` keeps the same filter on operation, fraction and chosen pedimento.

Tests should cover several things. A package with two 551 files that share items with the same pedimento and sequence keeps the first and counts the rest. Two sequenced items that differ only in sequence both survive. In a file without `SecuenciaFraccion`, identical lines collapse and lines that differ in any field stay. A line with a bad date, amount or operation, or with too few cells, is refused with the right line number and file name while its neighbours are read. `notes()` lists the repeat count first and then each refusal in the exact Spanish text. A missing required header field still throws.